Several test data tables, including the sign-in tests and others, have lines that the project's code formatter would lay out differently. Some are longer than the formatter allows: long newRow chains, QStringLiteral assignments and QCOMPARE calls. Others are chains of string literals that it would break onto separate lines. As a result, running the formatter over the tests produces churn unrelated to any real edit, and reviewers see noise. The test sources should match what the formatter produces. No test name, input, expected message or behaviour should change.

In the sign-in test, the data functions build rows with long QTest::newRow chains of streamed values. Examples are the "the installation's own, blanks around" and "seven characters" rows in the new-password refusals, the rows about blanks around the password, and the named and given hint strings and the "the demo, an installation's own password" row in the sign-in hint data. Several of these run past the formatter's column limit. Others are short, but they stream one string literal straight after another, and the formatter probably breaks such chains onto their own lines. The files were probably edited by hand without the formatter being run over them afterwards, so its output no longer matches what is checked in.

The fix is simply to lay these lines out the way the formatter does. The long const QString initialisers break after the equals sign and continue on an indented line. Long rows either wrap the streamed values under the first operand, or move the whole chain onto a new line under newRow. Chains of consecutive literals get one literal per line. Other rows are left as they are, such as "exact", "first start" and the other short rows. I will not rewrite the tables into a different shape, for example by naming local variables or splitting rows into helpers. That would be a content change dressed up as formatting, and the formatter would still dictate the layout anyway.

The same drift exists in sibling test files: transactions, contacts, taxes, users and invoices. Their long newRow chains, QCOMPARE calls and the long update_tax call should be reformatted together. That way a single formatter pass over the tests leaves nothing behind. There may be further files I have not checked yet that still need a look.

Edge cases are about meaning, not layout. When literals split across lines, each must keep its exact characters, including leading and trailing blanks such as " Nakato7 " and " pass word\t". Adjacent literals that are concatenated, such as the Viewer subtitle, must stay adjacent with no comma slipping in. The ternary for the given hint must keep the same branches. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over these files should produce no further edits.